The render command always gives the plug-in the usual bus for the inputs' channel count, so there is no way to test a stereo or mono take on a surround bus such as 5.1, 7.1 or 7.1.4. I want a `--layout` option on the command line (mono, stereo, 5.1, 7.1, 7.1.4) that chooses the bus the plug-in runs on. The extra channels should get silence, and the output should keep the inputs' channels. Inputs that do not fit the chosen layout should be rejected with a clear error.

Today renderSoundFile prepares the instance with layoutForChannels (channels). That gives mono, stereo or discrete channels for any other count, and the work buffer and every block are sized to the inputs' channel count. To allow a chosen bus, I give RenderOptions a juce::AudioChannelSet layout that is empty by default. When it is empty, the current behaviour is kept. When it is set, the work buffer is sized to layout.size(). The inputs are copied into the first channels and the remaining channels stay cleared, so they carry silence. The output keeps only the inputs' channels. A layout smaller than the inputs has to fail before prepareInstance, with a message that says the channels "do not fit". The refusal message should name the layout rather than a channel count. For other counts I can also let the fallback try canonicalChannelSet before going to discrete channels.

The command line needs a named lookup, layoutNamed. It returns a disabled set for an unknown name, which the parser can report. The usage text also needs updating. A test should check that a stereo take rendered on 7.1.4 matches the same take rendered on stereo, since each channel is processed on its own. It should also check that --layout mono with stereo input fails with "do not fit".